The command-line render tool is the only place that can tell from a file name whether the user wants a picture (png, emf, svg, pdf, in any letter case) or a web page (.html/.htm). Other parts of the application, such as the export dialogs, need the same decision. It should be available to them so every entry point reads file names identically.

Today `pictureFormatOf` and `isWebPagePath` live in the `vantrel::cli` namespace inside the render command. `pictureFormatOf` takes the text after the last dot, but only when that dot comes after the last slash, so a dot in a folder name is not taken as an extension. It lowercases the ASCII letters and maps png, emf, svg and pdf to a `PictureFormat`. For anything else it returns nothing. `isWebPagePath` lowercases `extensionOf(path)` and compares the result with ".html" and ".htm". Code outside the CLI cannot reach either one. I move both, unchanged, into the export source next to `saveBytes`, in namespace `vantrel`, declare them in the export header beside the `PictureFormat` enum, and include `project/filenames.h` for `extensionOf`.

The render command still calls them unqualified. The calls should still resolve, because `vantrel::cli` is nested inside `vantrel`, but I need to check that rendercommand includes the export header. I am also moving `ensureGuiApplication` out to a GUI application unit, and its callers need a look. Tests should pin down several cases. Mixed case such as "Map.PNG" must give Png. A name with no extension, or a dot only in a folder name such as "a.b/map", must give nothing. ".HTM" must count as a web page, and ".txt" must not.